Loading a BM25 model with a `parse_errors` list and building the Jieba facade with a `log` list each hand their collected lines to Python with their own copy of the same logic, and the copies decode differently. The lines must reach the list even when loading fails. The `MakeJieba` comment also misstates where Python errors come from.

Today, `Load` catches into a `std::exception_ptr`, appends every report to `parse_errors` with strict UTF-8 decoding, then rethrows. The Jieba constructor catches, hands its lines over with "backslashreplace", and rethrows. Both must report even on failure, but they diverge on bad bytes, and one returns a value while the other does not. I'll move this into one helper in convert/errors.h. It takes the list and a callable that fills a vector of strings, works with or without a return value, and always hands the lines over before propagating. Which decoding it uses still needs a look.

The `MakeJieba` comment should say that it throws `limonp::OpenFailure` or `limonp::CheckFailure`, which become OSError subclasses or ValueError through errors.h. Tests should check that a refused file still fills `log`, a failing load still fills `parse_errors`, and FileNotFoundError and ValueError still surface.